The main window's view still shows only the black title screen with the logo and the "Double-Clickable Window" caption, whatever the user did on the sheet. The picks a user asks for never appear. The view should draw them as lotto-style balls with their numbers on them. Lotto numbers get a colour for each group of ten, the Power Ball gets its own red, and digit games get one colour per digit. A plus sign sits between the main picks and the Power Ball. A number that cannot be drawn should show as a plain grey ball instead of breaking the picture.

Today the only ball drawing in this file is a private PaintBall that the logo uses. It takes a colour and a single QChar and paints a shaded ball with a gradient, then a white disc of 0.52 of the radius. It sets a bold font at 0.75 of the radius and a black pen and draws the character. It never saves or restores the painter, so it leaves its brush, pen and font behind. PaintTitleScreen fills the client area black and centres the logo and caption plate. The view calls it for both screen and print.

The view is about to paint real chart pictures through a separate chart painter, so this file has to supply the ball pictures that painter needs. I'll make PaintBall general instead of adding a second ball routine. It will take a QString label so that two-digit numbers fit, and a smaller font size of 0.62 for labels longer than one character. An empty label means a blank ball. It will save and restore the painter and turn on antialiasing itself, because it will now be called from many places in one paint pass and must not leak state into them. I'm also widening the white disc to 0.56 so that two digits sit inside it. The font becomes an explicit "DejaVu Sans" rather than whatever the painter carries. That should make the rendering the same everywhere, which matters for the image comparisons the tests make. A PaintBallInBox helper fits the ball into the square of the smaller side of a box, so callers think in boxes.

On top of that come the public pictures declared in the header: PaintLottoBall, PaintPowerBall, PaintDigitBall and PaintPlusSign. The range bounds are 1 to 99 for lotto and Power Ball numbers and 0 to 9 for digits. The 1 to 99 bounds live in the header because the chart painter probably needs them too. Lotto colour comes from number / 10 into a ten-entry table, so 1–9 share entry 0 and 90–99 share entry 9. Digit balls index the same table by the digit. None of the ten entries is red, so red stays reserved for the Power Ball. The Power Ball always keeps its red and only loses its label when its number is out of range. Lotto and digit balls go light grey and blank. That also covers a lotto 0, which would otherwise index entry 0 with a "0" label. The plus sign is two rectangles in a winding-fill path, simplified so the outline doesn't cross the middle.

The logo keeps its look. Its colour and digit tables are renamed to make clear they belong to the logo, not to lotto balls, and each digit is wrapped in a QString. The logo gets the slightly larger white disc and the explicit font along with every other ball.

Elsewhere, PaintTitleScreen goes away from this file and its header declaration. The view no longer calls it and draws everything through the chart painter. The test builds its title screen from a painter with an empty picture, so the chart painter presumably draws the title screen now. I need to check that nothing else still includes or calls PaintTitleScreen. The font pixel size is clamped to at least 1 so that very small boxes don't produce a zero size.

Tests should compare pictures. An empty view should match the title screen, and digit picks should differ from it and stay the same across repaints. I'd also like direct checks on the ball painters: an out-of-range lotto number gives a grey ball with no text, the Power Ball stays red, and 9 and 10 get different colours.